When `isDriveFile` checks whether a path belongs to the drive, a folder (the target's folder or the drive root) that cannot be listed is quietly treated as empty. A table or part file inside it can then go unnoticed, and the target gets accepted. An unreadable folder should make the target be refused instead.

Right now `isDriveFile` walks each of the two folders, the target's parent (or "." when it has none) and the root, with a `std::filesystem::directory_iterator`. The loop condition `!error && it != end` ends the walk as soon as the error code is set. After that the function moves on to comparing the `owned` paths, so a failed open or a mid-walk failure looks like a folder with no table or part files. That is the wrong answer for a check that guards drive files. If we cannot read the folder, we cannot rule out that one of those files is there.

I will use `platform::listFolder` in place of the raw iterator and return true whenever the listing fails. Going through the platform layer keeps name and path handling consistent with `platform::pathText` and `fsPath`. I rebuild each entry's path as `inFolder / fsPath(name)` so that `owned` still holds full paths like before. One edge case is that a failure in either folder refuses the target, including a missing root. I expect `listFolder` to report that as a failure, but I still need to confirm it. A test should make one of the folders unreadable and check that the target is refused, and check that readable folders behave as they do now.